With a large imported library, the window's first frame waits until every song's audio file and cover file has been looked up on disk, even though the songs could already be listed straight from the stored index. I want the stored songs shown in the first frame as the index holds them, with the file check running afterwards. If the check finds that an audio file has gone or that a cover exists elsewhere, the list should update once more, and only then. Imports and rescans should still wait until the check has finished.

Today the index read does everything at once. While `ImportedSongIndex` turns each entry into a `Song`, `songFromEntry` drops any entry whose audio path no longer exists. It also settles the cover by checking the stored address first, then a cover file under the new id, then one under the old id. So even with `IndexLoading::InBackground`, `waitForIndex()` in front of the first frame blocks on one filesystem query per song, and often several. On a big library that cost lands exactly where the window is trying to appear fast.

I'll split the loading into two steps. A pure `read()` builds the songs as stored. A separate `checkFiles(songs, formerIds)` removes songs whose audio file is gone, resolves covers in the same order as before, and reports whether anything changed. `load()` runs both, so the `Now` path behaves as it does today. The cover lookup under a former id needs that id after the read, so the entry outcome should carry the old id itself rather than a migrated flag. The read then collects a map from new id to former id and still sets `idsMigrated`.

On the service side, `isIndexLoaded()` becomes true once the songs are listed. A new `checkIndexedFiles()` starts the check on the pool, and only once. The window calls it after its first frame is on screen. A background read that nobody waited for should start the check itself. When the check finishes, the service publishes `importedSongsChanged` again only if the list changed, writes the migrated ids, and then lets the queue run. Imports and rescans must stay queued until that point, not until the read ends. Otherwise an import could touch a list that still holds dead entries. I considered deferring checks lazily to play time, and I considered running read and check as one pool task. Neither works. The first leaves missing songs listed indefinitely, and the second keeps `waitForIndex()` blocked on the same stat calls.

There are edge cases to handle. A stored cover address that points to a missing file must fall through to the id lookups. A cover found under the song's current id counts as a change even when no song is removed. A check that changes nothing must not publish a second time, or the view redraws for no reason. Calling `checkIndexedFiles()` twice must not run the check twice.

The window code will need a call to `checkIndexedFiles()` once its first frame is shown, and an app-level test should show a song with a deleted file leaving the catalog after start.

In this test file I'll add a data-driven case over three situations: nothing changed, one audio file removed, and a cover file placed under the first song's id. In each, the service is built in the background mode on its own pool. After `waitForIndex()` the test expects one publish, all three songs, and no artwork on the first song yet. An import started then must not be finished. After `checkIndexedFiles()` the import resolves, and the load message carries the checked count. The test expects the size after the check, one or two publishes, a first title that shifts when a song leaves, and the cover URL under the song's id only in that row.